The rule that the inter-sample slope is never below the largest step is applied separately by the channel summary and by the timeline columns. A raw ChannelPoint can therefore break it. Apply the floor once, where each graph frame's figures are measured, so every consumer sees consistent values.

Today MeterAudio stores the raw peak from slopes[c].takePeak() in ChannelPoint::interSample. ChannelSummary::add then offers std::max(point.interSample, point.step), and TimelineColumns::add repeats the same max. The floor rests on the fact that the reconstruction passes through every sample, so it belongs to the measurement itself. Repeating it in each consumer leaves the struct's own value weaker than what the reports show, and any new reader of graphFrame.channels can forget it.

I will compute point.step first in MeterAudio, then set point.interSample to the max of the peak and the step, with the comment moved there. When settings.interSample is off the value stays 0, as before. The ChannelPoint comment now states the guarantee. ChannelSummary and TimelineColumns read the field directly, so <algorithm> gives way to <iterator>, which std::size probably needs.

Tests should check two things. With inter-sample on, a frame whose peak is below its step reports the step in the summary and in the timeline. With inter-sample off, both report 0, where the old consumer-side max would have shown the step.